The two chart programs, the line-walking window in zline and the stub-matching window in zmatch, each keep their own copy of everything the chart needs on a form: the picture, the four load and line fields, the caption labels, the plot button, the clickable label and the reference to the shared chart state. They also each rebuild a bundle of those controls for the chart core by hand. Every fix to that shared behaviour has to be made twice, and the copies can drift apart. The wanted result: one common chart window that both forms build on, with each form keeping only its own controls.

Right now zline's TForm1 derives straight from tk::TForm and declares a raw pointer for every control: Image1, Edit1 to Edit7, Label1 to Label15, Button1, Button2, GroupBox1, two radio buttons and CheckBox1. Nothing in the header shows those pointers being initialised. The form also holds a chart::TChartState& state_ and a private ChartWindow() that builds a chart::TChartWindow. That struct is a set of references to Edit1 to Edit4, Label3 and the canvas, plus a std::function RedrawGrid, which is the program's FormCreate together with its finishing routine. zmatch does the same thing again with almost the same list, and both forms declare their own Label13Click.

The problem is that the chart core's view of a window is put together by each program, field by field, with the redraw handed over as a callback. The parts that are common to both forms (the image, the four input fields, Label1 to Label3, Button1, Label13 with its click handler, and the state reference) belong in one base form that the chart code owns. I plan to add chart::TChartForm and derive both TForm1 classes from it. Each program then declares only the controls that are its own. Instead of a std::function, the program-specific last step of a redraw becomes a virtual hook. In zline it calls DrowShkali(Button1), and in zmatch it calls DrowLegend(Button1). Button1 still needs to be reachable from the derived class, so it probably moves to the base.

The remaining controls become const pointers set by a named lookup, Get<T>("Name"), written as default member initialisers. I prefer this to a long constructor that assigns each pointer, because the name and the pointer sit on one line and cannot get out of step. The catch is initialisation order. Default member initialisers run after the base is fully built, so the base has to have created the form's controls by then. They also run in declaration order, which is why I list them in the order of the form's rows. A missing name or a control of the wrong type should fail loudly in Get rather than hand back null. I need to check what Get does in that case.

ShowReflection, DrawMirrorPoints, ChartWindow and Label13Click leave zline's form. The chart core and the matching side are moving to a plan-then-draw model, with a TLoadPoint and TStubConstruction worked out before anything is drawn. So ShowReflection and DrawMirrorPoints probably move into zline's own drawing code built on that model, and I still need to confirm where each one ends up. zmatch also gains a private StubKind() that reads the radio buttons. Both forms' .cpp files, and anything that called ShowLoadPoint with a TChartWindow, have to follow.

Tests should pin down three things. Every named control in both forms resolves to a non-null control of the right type. A redraw triggered from the base still ends with the scales in zline and the legend in zmatch. Plotting a load, including one with a bad field, still leaves the form, the picture and the state exactly as they were before the move.